When a new database is made over a file that is not ours, the old file is moved aside first. If making the new database then fails, the old file stays under its backup name and the path is left empty or broken. The old file should go back to its place. Callers also need a way to decide how the new database is built, not only as an empty one.

Today CreateNewDatabase probes the path and refuses unless MayCreateDatabase allows it. It then moves any existing file, with its journals, aside under FreeBackupName, and calls CreateDatabaseFile directly. If CreateDatabaseFile throws, nothing undoes the move. The user's file is stranded as a backup, and the error says nothing of that. Hard-wiring CreateDatabaseFile also stops callers from making a database that is not empty through the same careful path. So I will take the builder as a std::function parameter whose default in the header calls CreateDatabaseFile. That keeps existing call sites unchanged.

I wrap the call in a catch-all. I restore only when there was a backup and nothing now exists at Path. If a partial file was left, I do not move the backup over it. Then I rethrow so the caller still sees the original error. A test should use a Make that throws and check that the old file is back at Path. A second test should use a Make that leaves a file behind before throwing and check that the backup stays where it is. The header comment should say that the old file goes back when Make fails.